The test FailedUserSwitchRefusesTheStart looks up "nobody", then looks up "daemon" before it reads nobody's uid and gid. getpwnam may hand back the same static record each time, so the test can end up using daemon's ids. The test should use nobody's ids and still skip when either account is missing.

Right now the test calls getpwnam("nobody") and keeps the pointer. In the skip condition it calls getpwnam("daemon"), and only after that does it copy pw->pw_uid and pw->pw_gid. getpwnam may return a pointer to static storage that the next call overwrites, so pw probably points at daemon's entry by the time the ids are copied. The child then becomes daemon rather than nobody. Its later attempt to act as daemon no longer fails the way the test expects, or it passes for the wrong reason.

The fix is to copy uid and gid first and check for daemon afterwards. I'm keeping the same skip message so the skip behaviour doesn't change, and adding a short comment on the ordering so nobody folds the checks back together. I considered getpwnam_r, but it is heavier than this needs. The same pattern exists in the InstCheck test FailedUserSwitchFailsTheCheck and gets the same reordering there.